When a gear tab holds a bad value, such as a number out of range or one that is not finite, the calculation quietly stops and the old design stays, with no word on why. A face width of 0 still gets through and is only refused at export time. The report should name the faulty field, and a face width of 0 should give no design at all.

Today the single and rack tabs stop through IsGearInputInRange and AreAllFinite, and the pair and internal tabs stop through AreAllFinite alone. In each case the stop is a bare return, so the user sees the old design with no reason given. A face width of 0 is finite and is not range-checked, so it passes into the design. Only when a body is built does export refuse it with "the face width is not greater than 0 mm." I am moving all four tabs to one per-tab check, DescribeTabInputFault, followed by ShowInputFault on that tab's view. That keeps the "nothing changes" rule and adds a report that names the field. It also puts the face-width check in one place instead of leaving each builder to reject it later.

Because of this, the "face width 0" row in the export-refusal table no longer describes a body that cannot be made. No design exists, so there is nothing to build. I will drop that row and leave a note saying the case belongs with the input-fault tests. Those tests should check that a face width of 0 names the field on each tab and that every export refuses before any body is made. The other rows, such as the bore and keyway reaching the root circle, stay as they are.